The rich text pane cannot export its document as plain text or as HTML. Users need to save content as wrapped plain text, and as an HTML page with a title, with embedded pictures written out as separate image files under a chosen prefix, honouring the save options.

The TRichPane class already carries state that looks meant for HTML export: ImagesPrefix, an ImageCounter starting at zero, and SaveOptions of type TRPSaveOptions. Nothing in the declaration uses them yet, so there is no entry point for text or HTML output. I'll declare SaveText taking a file name and line width, and SaveHTML taking a file name, title, images prefix and options, both returning bool for success. I'll keep the bodies in a separate richpane_save.cpp so the export code stays out of the layout and paint code.

Picture handling goes through two virtual hooks rather than being hard-wired. GetNextFileName gives a fresh file name under a path, probably built from ImageCounter. SavePicture writes a QImage in a TRPSaveFormat and returns the name to reference in the HTML. Subclasses can then change naming or encoding. Edge cases to settle: reset ImageCounter at the start of each HTML save, decide what small or zero LineWidth means, and report failure when a file cannot be opened. Tests should check wrapped text output, image naming across repeated saves, and the false result on write errors.